The scale-indicator simulator only speaks 8N1. Its only line setting is --rate, and its help says the stream is paced at 8N1, ten bits per byte. Real indicators often use parity, seven data bits or two stop bits. The simulator also ignores what the program reading the pseudo-terminal has configured. So a test console set to the wrong parity or baud still receives clean frames, and we cannot check that a misconfigured reader fails the way it would on real hardware. I want the parity, data bits and stop bits to be selectable. A reader with mismatched settings should receive what its UART would make of the line.

Today main fills options.rate from --rate with a minimum of 10. Simulator::tick paces output as ms * rate / 10000, which fixes ten bits per byte. Simulator::write then copies frames straight onto the master side of the pseudo-terminal. Nothing else about the line exists, so parity and framing mismatches cannot happen.

I am replacing the single rate with a LineCoding in Options that holds rate, parity, data bits and stop bits. A LineChannel member carries the bytes. In this file that means three new options besides --rate. --parity is parsed through parityNamed and fails on an unknown name. --bits is read through positive with a floor of 5, and --stop with a floor of 1. A combined check then rejects values above 8 or 2 with one message. --rate's own help text loses the "(8N1)" wording. Pacing has to divide by coding.bitsPerByte() rather than assume ten bits.

For the reader's side, tcgetattr on the master gives the baud and CSTOPB. Parity comes only from PARODD and CMSPAR, since the simulator apparently cannot see the reader's PARENB. That leaves a plain "neither" that has to be read either as none or as even. I keep the simulator's own parity in that case when it is none or even, and otherwise treat it as none. Data bits are not visible, so they default to the simulator's. The program help and the Simulator class comment both need to state these limits, or users will wonder why a 7-bit reader still decodes cleanly. An unknown speed from rateOf leaves the simulator's rate in place.

Tests should check that the defaults still produce 8N1 at 9600. They should check that --bits 4, --bits 9 and --stop 3 are rejected, and that an unknown parity name fails with its message. In readerCoding, a mark, space or odd reader should turn into the matching parity, and a plain reader should stay even when the simulator is even. Pacing should track bitsPerByte, for example eleven bits per byte for 8E1.